Several ODBC tests read the server's list of running queries by hand, and each one repeats the same statement-allocate, execute, fetch and get-data sequence. That code is now needed from another thread, for a cancel test that waits until the server is running a query. It should live in the shared test helpers so every test reads the list the same way.

Right now ServerState in this test builds its own SQL against system.runtime.queries. The query matches on the marker followed by " FROM" and leaves out queries whose text mentions system.runtime. ServerState then allocates a probe statement on g_dbc, executes it, fetches the first row and reads column 1 as text, leaving "" when nothing comes back. Another test keeps a private FirstCell doing the same fetch. The cursor test's cancel now needs to poll the query's state on an observer connection, so a third copy would be wrong.

I am moving the fetch into FirstCellText and the query-list lookup into ServerQueryValue in the shared header. Both take the connection as a parameter, so the observer thread can pass its own. ServerQueryValue matches on the bare marker, so ServerState keeps its old behaviour by appending " FROM" to a 128-byte marker before the call, and its comment says so. I still need to check that no caller passes a marker long enough to be truncated there. A test should confirm that ServerState still returns "" when no query matches and the column value when one does.